The editor has a gain-reduction meter, but the limiter stage gives it no data, so it never moves. It should show how much the limiter or soft clipper is reducing, whichever one is selected. Users need this to judge how hard the final stage is working.

In makeLimiterChoice, VorelChain builds a PathChoiceChain with a Limiter and a SoftClipper that share the threshold and look-ahead and run at the given oversampling factor. Neither processor is given anywhere to report its reduction. The Limiter now has a setter for a LevelReadOut, and its processChunk publishes the negated minimum of its gain curve, or zero when the curve stays at unity. attachGui hooks the ReductionMeter to the chain's reductionReadOut through take(), so I need to pass that same readOut to both processors here.

I give the one shared readOut to both branches rather than one per branch. Only the active path should publish, so the meter follows whichever path the choice parameter selects, and the GUI needs no switching. The SoftClipper probably needs a matching setter and publish call, which I still have to check. makeLimiterChoice runs once for each factor, so every oversampled variant shares the readOut too. A test should confirm that the meter reads zero at unity and a positive dB value under reduction for both paths.